The generator does all of its work inside one opaque call, and callers cannot follow or rely on what it does. It reports only the full grid it started from. That is not the answer to the finished puzzle whenever a check had to put back a given using a different digit. Nothing watching can see progress or the current try count. What happens when the engine's pump is interrupted mid-generation is not defined. The command-line generate command still says "not built yet". I want the real puzzle solution reported, progress visible to an optional watcher, and a clear, documented interruption contract, so the CLI can be built on top of the generator.

Today the header gives Generator a single public generate(level) and holds only the engine, the random source and an optional log. GenerationResult carries the full-grid solution, the grid count, the count label and the log result. The CandidateTally alias also lives here. Its users probably belong with the level rules now, so I'll move it and check that nothing else still includes this header just for that alias. Nothing in this header says how generation reacts to the pump, what the board holds after an interruption, or whether GenerateFlag is reset.

The main gap is the answer itself. During Parts 1.5 and 2.2 a check can add a given carrying the digit of its second solution. The puzzle's one true solution then differs from the full grid in those cells, and they are marked in CellMark. The CLI needs that real answer, so the result gets a separate snapshot of the puzzle's solution and keeps the full-grid one as it is. The interruption rules also need to be written down. If the pump unwinds, generate returns Interrupted at once, logs nothing, does not call puzzleShown, sets GenerateFlag back to 0, and leaves the board with only givens and empty cells. The pump calls are boardHidden at every full grid begun, puzzleShown once on acceptance, and pollNow after every rejected try.

To keep those rules easy to follow, I'm breaking generate into private steps: begin a grid, carve a try, restore, seed boxes, remove cells, check, the single and pair passes, and showing the puzzle. A small Step enum (Continue, NewGrid, Accepted, Interrupted) lets each try report its result, and check returns false when interrupted, so unwinding passes through return values rather than throwing. The observer is set with a setter and defaults to null, so the existing three-argument constructor still works. A reusable checkSnapshot_ member is handed to checks, which never write it. tryCount exposes the current grid's TryCount. A level outside 1..5 throws std::out_of_range, and resetting SolutionCount and the message label stays with the caller.

Tests should use a seeded source and check several things. The accepted board's givens must agree with the puzzle's own solution, and that solution must differ from the full grid only in marked cells. The engine's pump must be called in the documented order. After a simulated interruption, GenerateFlag must be 0, no record may be logged, and the board must hold only givens and empty cells. Level 0 and level 6 must throw.